On GTK, the medium-location and local-folder fields count as edited by the user even when the program itself filled them in: when a project, medium or folder is shown, when the details are cleared, or when a folder is picked with the browse buttons. A typed medium location also stays "pending" after it has been stored. Anything that asks whether the field holds an unsaved edit then gets the wrong answer, so a shown or already-stored value can be treated as a fresh edit. Only real keystrokes should make these fields count as modified.

Every place that fills mediumDirField or localDirField uses ChangeValue. That avoids the text event, but on GTK it leaves the control's modified flag as it was, so a field the user once touched keeps reporting IsModified after the program puts a new value in. SaveMediaDirEdit returns early under some condition before it stores the typed location, and that condition is probably the field's modified state. If so, a value the program only displayed can be written back as if the user had typed it, and a location that has just been saved still looks like an unsaved edit.

I want a single helper that does ChangeValue followed by DiscardEdits, so every programmatic fill means the same thing on every port: no text event, not modified. I could scatter DiscardEdits calls after each ChangeValue instead, but a shared helper is harder to forget in the next place that fills a field. The helper goes with the other shared UI utilities, and it replaces every ChangeValue on these two fields. That covers ShowMediumLocation with its three exits, ShowSelectedFolder, ClearProjectDetails and ClearFolderDetails, and both browse-button handlers, where the chosen path is written after the store succeeds. SaveMediaDirEdit is a separate case because it does not change the text. After StoreMediumLocation returns it calls DiscardEdits directly, so only a new keystroke makes the field pending again. If the store throws, the call is skipped and the edit stays pending, which is what I want.

A test should type into the medium field, select another medium and check that IsModified is false. It should also store a typed location and check that a second save attempt does nothing, and check that clearing the project details leaves both fields unmodified.